Saving a pupil's report from an entry window is not safe enough. If the program is killed partway through, the pupil record and the remark files can end up half old and half new. The window's own files, such as the personal-remark lines, are saved outside that change. Another program on the same data folder can have changed the pupil since the window loaded it, and the save silently writes over that. A full or read-only disk gives an English system message, sometimes naming a temporary side file. Every save should be all or nothing and refuse to overwrite someone else's change. A disk error should be reported in German, naming the data folder.

Today `ZeugnisSpeichern` opens the pupil file for writing and reads the record. It folds in the report parts, the extra fields and the pending FORMULAR, and writes the record first. Only then does it hand the changed remark files to a `DateiAustausch`. If that exchange fails, it writes the old record bytes back. This covers an ordinary failure but not a kill. Between the record write and the end of the exchange, a dead process leaves a new record beside old remark files, and nothing on the next load knows to undo it. The window's own files, like BEMPERS.DAT, are written by the window on its own, so they are outside even that partial guard. The function returns a bare bool, so a caller cannot tell a real error from "someone else got there first".

I want the whole save to be one journaled change carrying a readable description ("Zeugnis von Schüler2 speichern"). The next load's `JournalWiederherstellen` then either finishes or rolls back the record, the remark files and the window's files together. The window's in-place writes become steps the save calls: one before the record and one after it. The files they touch are declared up front, so the journal can keep copies of them. The obvious alternative is to keep the record-first order and make the rollback more careful. That cannot survive a kill, because the old bytes live only in memory.

For concurrent programs, I compare before writing. The window passes the record bytes it loaded and the state of each remark file it loaded, with no value meaning the file was absent. If the record on disk or any such file differs, the save writes nothing and reports `FremdGeaendert` instead of an error. That needs a result type richer than bool, and callers of the old bool return will need a look. When the loaded bytes still match, the save must go through, and the test checks both.

Error text also needs attention. The journal's `systemFehler` used `strerror`, which is English and tied to whatever path failed, often a side file with the exchange prefix. Messages should instead be built from the folder and the errno: "Im Ordner … kann nicht geschrieben werden: …", with a German reason for ENOSPC and EROFS. `/dev/full` gives a real ENOSPC case for the standard file access, and it pins the exact wording. A fake `Dateizugriff` that always fails with ENOSPC or EROFS checks that the message starts with "Im Ordner" followed by the native data folder path and never contains the side-file prefix. It also checks that the record is untouched and that only DZSN.DAT remains in the folder.

The main test counts every file operation of one full save through an `Absturz` access that lets everything pass. The save must take more than 8 operations and actually change something. The test then restores the folder before each step and kills the save at that step, from 0 up to and including the full count. After recovery, the record, both remark files and BEMPERS.DAT must be exactly the old or exactly the new snapshot. The report must never be `Fehler`. A rollback must leave the old state and name the save's description. A completion must leave the new state. No exchange file may remain, which relies on `IstAustauschDatei` also recognising journal names that carry a token.

The existing case where unchanged files keep their timestamp must still hold under the journal. A file whose bytes already match is skipped, not copied.